Migrations and the schema set-up assume the data is always a SQLite file. They read and write the schema version with the file's pragma, create tables with SQLite text, and name the file in the "written by a newer version" message. The office data can now live on a PostgreSQL server, so opening such a database has to create the schema and run the migrations in the server's own terms. Several desks may open the same server at once, and only one may migrate it. Errors should name the server database the way a person reads it, not a file path.

Today `createSchema` builds every table and index with `Sql::createTable`/`createIndexes` in SQLite text. `insertInfoDefaults` runs a plain `exec` of the insert. `run` reads `Sql::userVersion()` (PRAGMA user_version), walks the migrations inside a `Transaction`, re-reads the version after taking the lock, and bumps it with `setUserVersion`. The re-read only works because SQLite's immediate transaction holds a file lock. The server has no such lock, so two desks could both see version N and both apply migration N. The server also has no header to keep the version in.

I'll pass `db.dialect()` to every statement builder that takes one so each one picks its own spelling. On the server the version lives in `davivedo_schema`, so `run` first makes sure that table exists; `createVersionTable` uses IF NOT EXISTS, which makes running it on every open fine. Inside each migration transaction on the server I take an advisory lock through `lockNumbering()` with `MigrationLockKey` before re-reading the version. This reuses the numbering-lock statement rather than adding a new kind of lock, and it holds until the transaction ends, which matches one lock per step. A failed lock must abort the same way a failed read does. The default row of `info` goes through `db.insert` rather than `exec`. I expect that is what the server path needs for an insert into a table with a generated rowid, but that still needs a look in the Database code. The newer-schema error uses `placeName()`, so it shows the server's display name there and the file path for SQLite.

Tests should cover these cases. A fresh server database ends at `latestVersion()` with one row per version reached. Running `run` twice is a no-op. Two connections migrating at once apply each step only once. A version above target gives the error naming the server. The SQLite path keeps its current behaviour.